Every cell-based figure container repeats the same cell handling: creating its cells, reading their values from the content text, reading visibility, and passing its own field and value arrays to ShowCellValues by hand. The duplication makes new figure types tedious and easy to get wrong. Each container should only describe its cells once, and the shared behaviour should live in one place.

Right now the CellsContainer template overrides InitializeArrays, getNumbers and getVisibility inline. They call NewCells on FieldsArray and have theKeys read values into NumbersArray and visibility into FieldsArray. Every DrawFigure or AppendCells in the derived containers (triangle, grid, chain, circle, operator, term cells, row arithmetic) also calls ShowCellValues(FieldsArray, NumbersArray). Instead, I'll have the template expose one virtual Cells() that returns a CellSet holding the keys pointer, the field span and the value span. TaskContainer then implements InitializeArrays, getNumbers, getVisibility and a no-argument ShowCellValues in terms of it. I prefer this to a second template layer because TaskContainer already owns NewCells and ShowCellValues over spans.

The base type may now be asked for cells when a container has none, so NewCells returns early on an empty span, and the readers skip work when Keys is null. What the default Cells() returns still needs checking in the header. I'll rename the triangle file's constexpr table from Cells to Places so it doesn't clash with the member. A test should pin down that values and visibility still land in the right cells, and that a container with no cells initializes and reads without touching anything.